When input arrives faster than the message thread delivers it, edits are lost. A fast mouse or a busy UI can send press, drags, release and the end-of-edit timer to a knob, or a press-drag-release to a sequencer grid, before any change message reaches the owner. Today these get merged or dropped, so the host can miss a gesture begin, a value or a gesture end. Automation recording and undo grouping then break. Every gesture should reach the host whole and in order, however the events are batched.

Right now a control seems to keep only one pending change code. If a press and a drag both land before delivery, the owner hears them as one drag. If the release and its end timer also fire first, a later code can overwrite an earlier one. In the sequence flow this means the host can get a begin without an end, miss some set-value calls, or see two controls' gestures run together. The fix belongs in how the control queues its codes. Every code posted before delivery has to be kept in order with the value it carried, not folded into whatever code is current. Deduplicating or coalescing at the host end would hide the symptom and break the begin/set/end pairing the host relies on.

The end-to-end test should drive everything before any delivery. On page base 200, I set tempo (control 101), press it, drag it twice and release it, then fire its end timer. Next I do a press, drag and release on the first grid column and fire the grid's timer. Only then do I run the tempo's pending messages and the rig's queue. The host must see begins 301 and 320, values 301, 301, 320, and ends 301, 320. That checks each gesture stays intact and that the begins, values and ends each keep the two gestures' order. I will also check that a list box's menu request followed by a wheel step keeps both codes, at the control level.

The existing Layer B test computes the expected NRPN number through the state's address mapping. I will write 336 as a plain literal instead, so that test no longer checks the mapping against itself and it can still be trusted while the mapping's behaviour is under review.